The lesson's test step is about to run the level's real test exercise. The RoundTrip fixture reaches the last letter's step while checking every way back to the menu bar at 1024x768. Once the exercise is real, that step would open a live test and stall the run. The fixture needs a scripted test in which the learner leaves.

Today the RoundTrip fixture holds a MessageBoxScript and a 30000 ms ModalWatchdog. Nothing in it answers a test exercise. In the Lesson tests, the comment that says the lesson ends on the information screen "until the level's exercise runs here" is being replaced. The test step now runs the level's test, and a test left without passing still ends on the information screen. Any RoundTrip path that clicks past the last letter would therefore enter a real exercise. The watchdog would probably just fail that after the timeout rather than drive it.

I'm adding a ScriptedExercise::Installation as a fixture member whose callback always returns Outcome::Leave. The Lesson tests scope it locally around one click instead. As a member, it covers every way back this fixture tries, and it is installed for the whole test, so it lasts as long as the fixture. Leave is the right outcome because the expected landing spot, the information screen with the menu bar visible, does not change. I'm not asserting on records() here. The Lesson tests pin the caption and the count, while this fixture is only about where the menu bar ends up.